Some lines in the server environment header break the project's formatting conventions. The trailing comments on the ItemFacts fields are aligned one column wider than the formatter produces, and the default serverFromLocal lambda runs past the column limit on a single line. The goal is to bring the header into line with the formatter without changing any behaviour, so formatting checks stay clean.

The header holds ItemFacts, whose fields exists, revision, uploadGUID and transferRecovery carry trailing comments, the last three naming the record keys. Those comments are padded one space further right than the formatter's alignment wants. In ServerEnvironment, the default for serverFromLocal is an identity lambda written on one line, and that line is longer than the column limit. The other source files are being reformatted in the same pass: one-line function bodies and case labels get split, and long expressions get wrapped. This header should match them.

The fix is purely whitespace. I shift the comments left by one column so they line up as the formatter aligns them. I break the serverFromLocal lambda so its body, return p, sits on its own line. The findVolume default already wraps after the equals sign and can stay as it is. No types, defaults or signatures change, so nothing that includes this header needs any edit. No new test is needed. The existing build and test suite should still pass unchanged, and running the formatter over the file again should produce no further changes.